The tests cannot make a write fail the way a full disk does, nor build a file path longer than the old name limit. So a report cut short by a full disk, a half-written plot file, and long file names cannot be checked. The suite needs ways to reproduce both conditions.

The test support header has a Fixture, a ScratchDir and read_file, but nothing that makes a write stop part way. Plot files are probably created with exclusive open by name, so pointing output at a device that is always full is not an option. Lowering the soft RLIMIT_FSIZE does the job: a write past the limit fails with EFBIG. SIGXFSZ must be ignored while the limit is set, or the process dies. I wrap this in a non-copyable RAII class that restores the old soft limit and the old handler on destruction. Where the hard limit is below the wanted size, or setrlimit fails, it reports itself inactive so the test can skip. I keep the saved value as unsigned long long so the header needs no sys/resource.h.

Now that file_name_argument no longer caps names at kFileNameLength, I also need very long paths. A helper nests folders, each with a short name, until the path reaches the length, so no single name hits the system limit. Tests should check three things. A log cut off by the limit ends on a whole line. A failed plot file is removed and recorded as the last error. A long name passes through intact.